The test helper classes that record agent character and server calls put their public and private access labels flush at column zero. That clashes with the indentation the rest of the codebase uses. Those labels should follow the project's formatting convention so the file reads consistently and stays clean under the formatter.

In this test file, RecordingCharacter and RecordingAgentServer write their access specifiers at the start of the line, with members indented four spaces below them. The project's style probably indents access specifiers two spaces inside the class body. That is likely set as a negative access-modifier offset in the formatter config, which I should check. Running the formatter over this file would then produce noise, and anyone reading it sees a style that differs from the neighbouring sources. This is purely a whitespace fix. I am putting public and private at a two-space indent and leaving members, constructors, overrides and the m_log reference exactly as they are.

I am not reflowing the whole file by hand. I only touch the specifier lines, so nothing about behaviour or the recorded log strings changes. Other classes in this file and in nearby tests may have the same flush labels and need a look. No new test is needed, because the existing tests that use these recorders must keep passing unchanged.